The window directory holds headers that have nothing to do with windows: the recovery file, dialogs, regular file, board, text and isolated helpers, and the recovery keeper. Reports, the program and the tests all reach into window for them. These pieces should live where their role is clear. Window should hold only actual window code, so dependencies read honestly.

Today this test file pulls dialogs, recovery_file, regular_file and recovery_keeper from window/, next to window/application.h and window/main_window.h. It does this even though only the last two are really about the window. Report actions and the keeper itself do the same with board, text and isolated. I plan to move the window-free pieces (board, dialogs, isolated, recovery_file, regular_file, text) into a core/ directory. The keeper goes into its own recovery/ directory, because it still includes window/main_window.h and so does not fit in core. Putting everything in core would hide that dependency.

In this file only the include paths change. The paths are re-sorted so core/ and recovery/ fall into alphabetical order with guide/, report/ and window/. No test logic changes. Each source that includes the moved headers has to be updated, and so does the keeper's own header. The build lists probably need the new paths too, and that still needs checking. The existing recovery and memory tests compiling and passing unchanged is the check I rely on.